When the savegame editor or level viewer already holds a file and the user picks another, the status bar note prints both full paths. With long paths the note overflows the bar and gets cut off. When both files sit in one folder, the note should name them short enough to fit.

Today StillHoldsNote fills "The %1 still holds %2; close it to open %3" with the held and chosen paths exactly as given. A savegame.1 and savegame.2 from the same deep folder repeat that folder twice, and the part that tells them apart comes last, where the bar cuts the text. I compare QFileInfo::absolutePath of the two files. When they match, I write each as "…/" plus its file name, and otherwise I keep the full paths. Trimming only the shared folder would be harder to read, and when the folders differ the paths are the only way to tell the files apart.

A file in a subfolder of the other file's folder is a different folder, so it keeps its full path. The tests in this file and in the viewer's test that built the expected note from full paths need the short form now. A table test should pin all three cases: same folder, sibling folder, and nested folder.